A few type names in the line store and the main form header still carry a leading "T" prefix: the paint view widget, the polyline slot and the vertex array alias. Newer types such as LineStore and RecognitionHost do not use that prefix, so the naming is mixed and code that reads across these files is harder to follow. These three names should lose the prefix everywhere they are used, with no change in behaviour.

Today the main form header declares the view widget as TPaintBox, and its PaintBox1 member has that type. The form mirrors the store's fields through references typed TDynaArray<TPolySlot> and TPolySlot*&. The cached PolylineBounds record points at a const TVertexArray. In the store header, TVertexArray is an alias for TDynaArray<TPixVertex>, and TPolySlot is a struct that owns one vertex array pointer. Nothing is wrong with what this code does. The problem is only the style mix between the prefixed names and the newer unprefixed ones.

I am renaming three things: TPaintBox becomes PaintBox, TPolySlot becomes PolySlot, and TVertexArray becomes VertexArray. I considered keeping the old names as aliases during a transition, but that would leave two spellings for the same type. A clean rename is simpler because every use sits inside the project. I am leaving TDynaArray, TLinePiece, TPixVertex and TMainForm alone for now, so that this step stays narrow and easy to check. One naming clash needs care. The widget class becomes PaintBox while the member stays PaintBox1, and those two names differ. The constructor signature has to be renamed along with the class. Q_OBJECT stays, so moc regenerates the class under its new name.

Other places need updating too. The store's ClearPolylines and AddPolyline, and the helper declarations such as ShrinkTo, ReplaceVertices, AddPolylineCopy and ShrinkSlotList, need matching signatures. Their definitions need the same, including the sizeof in the memmove inside DropFirstSlots. The paint code and any other users of these names still need a search. No behaviour changes, so a clean build plus the existing polyline and paint tests passing unchanged is the check that matters.